Some lines in this file do not match the project's clang-format style. The main one is the pair of long nested ternaries in `CButtonTextureUI::UpdateTransform` that pick the text-alignment anchor. These should be reformatted so that running the formatter leaves the file unchanged. Format checks then pass, and reviews stop picking up whitespace noise. Behaviour must not change.

Step 4 of UpdateTransform computes `ax` and `ay`, each as a single long line holding two chained conditionals. `ax` tests bits 0x1 and 0x2 of `m_textAlign`. `ay` tests bits 0x4 and 0x8. Each falls back to an edge offset by half of `u` or `v`. Those one-liners are not in the layout the formatter produces for chained conditionals. That layout puts each `?` arm on its own line with the conditions and results aligned. The same style is used across the other sources being reformatted in this pass, such as the colour selection in COptionUI.

I want only whitespace to change. The conditions, their order and the arithmetic must stay identical, so I won't use the chance to refactor into a helper or a switch. A refactor would mix a behaviour risk into a pure formatting change. No new test is needed. The existing transform and alignment tests should pass unchanged, and rerunning the formatter should produce no further edits to this file.